The test helpers that build fixtures have noun names: the file-tree helper's `datei`, `ordner` and `planerdatei`, the fixture's `endet`, `test::bericht` and a local `konfig`. Reading a test, you cannot tell that `baum.datei("a.dat")` creates a file on disk while `baum.pfad("a.dat")` only computes a path. Helpers that create something, build a value or expect the program to end should say so in their names, consistently across every test file. The tests should keep doing exactly what they do now. Only how they read should change.

Right now the file-tree fixture gives tests several helpers. `datei(name, inhalt)` writes a file and returns its path. `ordner(name)` creates a folder and returns its path. `planerdatei(name, zeilen)` writes a planner file. Next to them sit `pfad(name)`, which only joins a name onto the root, and the static `lesen(pfad)`. These calls look alike, yet some change the disk and some do not. The naming rule is unclear, and someone reading a test has to know the fixture to see where files come from.

The clash is worst where data and action meet. In the startup-values test, a table row has fields named `ordner` and `dateien`, and the loop calls `baum.ordner(o)` on each entry. The same word names a list of strings and an act of creation. The fixture helpers `endet` and `test::bericht` have the same problem. One runs a block and expects it to end with a message. The other only builds the expected report text. I want each name to say what it does: create, build, or expect. So I am adopting a verb suffix: `dateiAnlegen`, `ordnerAnlegen`, `planerdateiAnlegen`, `endeErwarten`, `berichtBilden`, plus `konfigBilden` for the local config builder in the planner-file tests.

I considered keeping the old names as aliases for a while so the rename could be gradual. I am rejecting that. It leaves two spellings for one helper, and the ambiguity I want gone stays. Adding comments at the helper definitions is also not enough, because the confusion arises at the call sites. A plain rename keeps every signature and return value. Call sites that use the returned path, like `const QString pfad = baum.dateiAnlegen("a.dat", "alt\r\n")` or the nested call inside `kanal.oeffnen(...)`, work as before. `pfad` and `lesen` keep their names, because they have no side effect to announce and already read correctly.

There should be no behavioural edge cases, since nothing but names changes. The things to watch are mechanical. Every call site across the test files has to move in the same step, or the build breaks. That includes the fixture definitions themselves, the `Lesefall` constructor that calls `planerdateiAnlegen`, and the use of `konfigBilden` inside the `klein` lambda. The longer names push some lines past the formatter's width. The `konfigBilden` signature and a `faelle` entry will wrap or need reformatting. I will let the formatter handle that rather than wrap by hand.

Beyond this file, the other test files need the same rename: the planner-file tests, the file-open and line-out tests, and the startup tests. The fixture header and its implementation, wherever `Dateibaum`, `Fall` and the `test` namespace helpers live, must rename their declarations too. Afterwards I should search the project for any remaining `.datei(`, `.ordner(`, `.planerdatei(`, `.endet(` and `bericht(` calls. I should also check whether any documentation or comments mention the old names.

No new test is needed, because the tests themselves are what changes. The check is that the whole suite compiles and every existing test passes with unchanged expectations. That includes the Windows-only attribute branch and the root-only tmpfs case, which are skipped on most machines and so are easy to miss. If any expected message or path differs afterwards, the rename has touched more than names.